The cadastre import writes its owner, parcel and parcel-owner rows through one prepared INSERT per table, but every row still binds a value for every column of the table, counter aside. Most of those columns are never filled by the import and just get their empty value again and again, which costs time on wide tables such as the parcel table. Each row should carry only the values the import actually supplies. Every other column must still come out exactly as before: empty text for text columns, NULL for the rest.

Today the row-insert helper walks the table definition from the connection, skips the auto-increment column and gives every remaining column a "?" placeholder. It records each column's type, width (for String columns) and empty value: an empty QString for String and Memo, a null QVariant otherwise. Per row, every placeholder is bound, and columns the caller never set are bound to their empty value. For Besitzer, Flur and FlurBesitzer the import fills only a fixed handful of columns, but the statement is as wide as the table. On Flur most bindings are therefore repeated empties that SQLite has to take in on every row of a large import.

The values of the unset columns never change, so they do not need to be parameters. I will give the constructor the list of column names the caller sets. Only those get a placeholder, an entry in index_, a type, a size and an empty value. Every other non-counter column stays in the column list, but its value goes into the SQL text as a literal: '' for String and Memo columns, NULL for the rest. That is exactly what the per-row binding stored before. Keeping those columns in the column list, rather than dropping them, matters. If they were dropped, the table's declared defaults would apply instead, which could differ from the empty values the fields store. The text check has to be computed before the branch, because both paths need it.

The call sites then list what they set. For Besitzer that is Master, IDBesitzer, the name parts, address, GebDatum and NameLang. For Flur it is the key, the cadastre and size fields, owner, cooperative, location, the flags, ALB data, use, price, price per hectare and the four coordinates. For FlurBesitzer it is IDFlur, IDBesitzer and Master. I still need to check each loop body against its list, because a set() on a name outside the list would find nothing in index_. I should also check what set() does with a missing name, and either make it fail loudly or be sure the lists are complete.

To catch a misspelled name or one that is not in the table, I will assert after the loop that the number of bound columns equals the size of the list. A duplicate name in the list would also trip this assertion, which is acceptable. The width cutting and the conversion to storage form only concern the bound columns now. That is fine, because literal empties need neither.

A test should run a Replace import and read the stored values back with typeof. The Flur flags should come out as integer 1, ALBDatum as today's ISO date, and FlurGroesse as a real. PreisHA should take price A where the cooperative has a row and stay NULL where it has none, and PreisGesamt and PachtZahlung should stay NULL. The unbound text columns Hinweis and Enklave should hold text, while EnklaveNr is null. A long owner name should be cut to its column width, with NameLang built from the cut name. Master should be 0 or 1 as integer for the two owners, and the FlurBesitzer Eigentuemer/Master should be text/integer. This pins both the bound path and the literal path against the storage the fields produce.

Nothing else in the helper's contract changes: it still uses one prepared statement per table, and the empty values are the same. Any other caller of this constructor, if there is one, has to pass its own list as well.